The small-installation sample uses the third maker's moulded-case breakers. Its generator marks them as manually chosen because a selection without a maker searches only the first two makers. As a result, the sample does not behave like a project a user revisits: going back to Drawing and climbing the ladder again would not find the same types. I want the sample built from breakers that the automatic selection finds again. The ladder tests should also check that a second climb, with nothing changed, keeps every breaker's type and reports nothing. Every verdict should be re-derived by hand for the new types.

Today the generator places the small installation's supply and feeders from a family fixed to the third maker's moulded-case group, with ratings in that maker's own series. After it chooses the types, it sets m_nCriterion to kManual for any breaker whose m_lManufactureID is above 2. Its comment explains why: a selection without a maker walks the first two makers only, so the pin keeps those breakers inside their family. The ladder test then expects CZF-400 over three CZF-100. It reads Icu 45 and 18 kA, Icu-back 36 kA, and two messages in discrimination, because the third maker has neither a selectivity table nor a current-limiting curve.

The need comes from a user who returns to Drawing and climbs again. The sample should survive that round trip, and a pinned, off-series family is probably not what a real project would hold. I could keep the third maker and the manual pin. But then the sample would only show a workaround, and the tests would never exercise what an ordinary user meets. I prefer to build the sample from kAnyMaker, drop the kManual pin, and state in the generator's comment that the breakers are of any maker because the selection finds them again on every climb. The back-up table still has to hold the feeders' type under the incomer's, or the cascade step would lose its verdict. I need to check that this remains true for the new pair.

With kAnyMaker, the types change, so I rework the numbers. For the incomer at 250 A, I expect KVC-250S with Icu 36 kA at 400 V. For the feeders at 32, 40 and 16 A, I expect KVM-H15 with Icu 15 kA, because KVM-6 and KVM-10 are household types that an installation breaker may not take. The cascade row for KVM-H15 under KVC-250S at 415 V gives Icu-back 25 kA, above 5.611 kA. The Inst. and Inst. DC discrimination figures of 2000 A and 1991.85 A stay as they are, since KVC-250S defaults to 10 x In. One thing does change. The selectivity table still has no row for this pair, so that method keeps its one message. But KVM-H15 has a limiting curve, so the limiting method now runs and gives Is of 4928.19 A by the log interpolation, "Partial", with no new message. The wire-protection arithmetic depends on the breaker's current, not its maker, so the cables still pass.

For the second climb, I want a helper that records the message count, calls DoModeDrawing, runs the first three rungs again, and expects the count unchanged. One edge case matters here. After the cascade step, CB2's select result reads "Icu-back", not "Icu", and a second climb probably leaves that verdict in place. So CheckCalculateSelect gains a firstClimb flag, defaulting to true. When it is false, only the type names are compared. Check and Calculation must still pass on the second climb.

The groups-and-settings test gets the same second climb at its end, expecting KVC-800S, KVC-250S, KVC-250S and KVC-63H. That pins down that a project with settings also keeps its types.

What the tests must pin down: the new type names, their Icu values, the Icu-back of 25 kA, the limiting Is of 4928.19 A with its "Partial" verdict, a message count of one after discrimination, and no new message on either climb. The hand-worked comments beside each test must be rewritten to match, so the rows they quote can be checked against the database. The sample file itself is regenerated from the changed generator. I still need to confirm that the saved small-installation project is rebuilt and no longer carries the manual criterion.